Today nothing outside the form can watch what the backend delivers to it: key presses and releases, paints, timer ticks. When the player closes the window, the application simply terminates. Tools such as input recorders, replayers or test harnesses need to see these events in order, and sometimes hold them back. They also need to be told once when the window closes, before the application ends.

Right now TApplication keeps only the host, the main form and a terminated flag. A backend that sees the window close, like HeadlessHost::Close, calls Terminate directly, so no observer ever learns the session ended. The form passes each key, paint and tick straight to its handlers, with no point where an outside party can look or say no. I want an ordered list of non-owned IEventHook pointers on the application, filled through AddEventHook. The form asks the application before each delivery through AdmitKey, AdmitPaint and TakeTick, and reports what it handled through Delivered. Putting the list on the application and not on each form means one registration covers the whole event loop.

Closing becomes WindowClosed. An FClosed flag makes sure the hooks hear about it only once, even if the backend reports the close twice, and then it terminates. Each backend's close path has to move to WindowClosed, and the form code has to call the new admit methods. Tests should pin down the order of the hooks, that a rejected event is not delivered, and that a close is reported once.